The self-updater swaps a new package into the application folder's place. It does this even when the folder is not clearly the program's own, so an update run from a folder the user shares with other things could take all of it away. It also accepts a package whose folder could never be updated again. Updates should refuse both cases and change nothing. The archive should also be read from the downloaded file rather than held in memory.

Today install_archive takes the archive as bytes in a std::string_view and unpacks them with archive_read_open_memory. The only checks are on the entries: nothing absolute, no "..", no links leading out, no special files, and the executable must be at the top of the package. It never asks whether app_dir is really the program's folder, yet the swap replaces app_dir as a whole. I'll add an app_folder::Check parameter that the caller supplies, so each platform decides what counts as its own folder. Linux uses check_listed, which probably relies on the mark file. macOS uses check_bundle, probably relying on the bundle identifier. Hard-coding one test inside install_archive would not fit both.

The check on app_dir with Role::Installed runs first, before anything is unpacked. After the executable checks, the unpacked root is checked with Role::Package. The archive becomes a file path, opened with archive_read_open_filename. That means install_package changes on both platforms, and the fuzzer now has to write the mark file and a package file. A test should cover three things: an unmarked app_dir, which is refused and left untouched, a package missing the mark, which is refused, and a marked package, which installs.